The checker only understands a port that pulls its frame line low for each 8-bit word, with the clock idling low and data changing on the falling edge. Any other setup gets a vague or wrong verdict. A capture with an active-high select, words of another width, a select held across a whole message, or a different SPI clock mode is reported as "frame line never goes low" or "no complete frame of 8 clock pulses". Words should be read the way an analyser's SPI decoder reads them, with the word width and select level settable by the user (--bits, --select-active). A wrong setup should be named specifically, with counts that show how much of the capture supports it.

Today the checker treats a frame as the time the frame line is low. When a word's rise count differs from the expected bits, it notes that word. When a frame began with the clock high, it stores an idle-high cause in `idleHigh_` from `CheckMessage`. It only reports that cause after the "no complete message" check, so the cause rests on a single first occurrence inside a message that was counted at all. `Finish` takes the `FrameDecoder` and fails with fixed text if the frame line never went low. When nothing matched it says "no complete frame of 8 clock pulses", which gives the user nothing to act on.

The decoder is becoming an SPI-style word reader. It takes a configurable width and select polarity, splits a held select into several words, and summarises the lines in a `LineActivity`. So `Finish` should take that summary, and each setup mistake should get its own diagnosis, tried in a fixed order. No activity at all comes first. Next is an inverted select: the frame line toggles, there are at least `bits` rises, yet fewer than half of `clockRises` fall in `risesWhileActive`. I report how many rises came while the line sat at the wrong level and suggest `--select-active`. Then comes the select never going active, worded for the configured level. After that are clock polarity and phase, then word width, and only then "no complete message".

Clock mode should be judged over every complete word, including those that `CloseGroup` leaves out at the capture's edges. So I tally it in `Add`, not `CheckMessage`. Idle level is skipped for the first word of a period the capture started inside, since no idle level shows there. For phase, a word where the data changes between edges decides it outright. A word where data only changes on an edge's own sample is a weaker hint, counted apart. A cause needs three in four of the words that show it, and at least one. The hint is used only when no word firmly showed the data changing at the rising edge. Idle high then names CPOL 1 and picks mode 2 or 3 from the phase finding. The phase finding names mode 1, adds "and LSB first" when the existing wrong-message tallies (`rightOtherPhase_`, `rightBoth_`) say only both readings fit, and "or sample faster to tell" when it rests only on hints.

For width, I sum `periodsByRises` and take the most common rise count. If more than half the periods end inside a word, and that count is nonzero and under `kTrackedRises`, I suggest `--bits` with that count. Incomplete words in `CheckMessage` get two wordings: a lone short word has "N clock pulses, not bits". A later word in a held period has the period ending N pulses into it.

The start of a capture needs care. A first group whose first frame has `periodCutAtStart` is dropped as a partial message even when its bytes don't match the message tail. Its frames add to `partialFramesAtStart`, so `Finish` must add the decoder's count rather than overwrite it. Counts read better grouped ("2 of 2,681"). `Grouped` builds digits right to left into 32 chars, which is enough for 20 digits and 6 commas. It needs a declaration in the header, since `Count` in the anonymous namespace calls it first. `Report` also gains `wordsAlone`, `wordsShared`, `partialWords` and `bitsChangedOnEdgeSample`. JSON output probably wants them too, and the caller must pass `LineActivity`.

Tests should pin down `Grouped` at 0, 999, 1000 and the uint64 maximum. They should also cover one synthetic capture per diagnosis: an active-high select read as low, CPOL 1 with each phase giving mode 2 and mode 3, rise-edge data changes giving mode 1, 16-bit words checked at 8, and a capture beginning inside a held select. Each should yield its specific message, not the generic fallback.